The sound-play test hand-rolls its own scratch-folder setup. It makes a temporary folder under the test temp dir, writes the input file, runs the command from inside that folder and then deletes the folder. Other command-line tool tests probably need the same pattern. Running a tool in a throwaway folder holding given files should be one shared helper, so each test stays short and the setup and cleanup behave the same everywhere.

Right now RunSoundPlay builds a folder name from TESSRA_TEST_TMPDIR with an XXXXXX suffix and calls mkdtemp. If that fails it returns a CommandResult of -1 with "no folder". Otherwise it writes the bytes to folder/name through ofstream, runs RunCommand with a "cd" into the folder before the SDL_AUDIODRIVER=dummy invocation, and removes the folder with remove_all, ignoring the error code. None of that is particular to sound_play except the prefix, the command string and the single file. So I'll move it into tests/tools/command_run.h as RunInOwnFolder. It takes a prefix, a command that is run from inside the folder, and a list of name/bytes pairs.

The call site then passes "sound_play", the command without the cd, and one file. That makes the cstdlib, filesystem, fstream and system_error includes unnecessary here. The helper has to keep the current behaviour. That means the same failure result when the folder cannot be made, the cd so the relative quoted name resolves, cleanup even when the command fails, and binary writes. Tests should still see the command's stderr and exit status exactly as before.